The window tests' accessor for each test's temporary directory is called `folder()`. That name collides with the many local variables also called `folder`, so some code has to write `this->folder()` and call sites are easy to misread. This test file should use the renamed accessor wherever it means that temporary directory. Its one remaining hand-written file (an open stream, a pattern, a `reinterpret_cast` write) should be written the same way the other tests write files. Test behaviour should not change.

Here `folder()` stands for the per-test scratch directory in three places. The translations test passes it as the directory to look in when Qt's translations are not installed. The cancelled-save test lists its entries before and after the run, to confirm that cancelling leaves no stray file. Elsewhere, `newname` already has to write `this->folder()` because it builds a local `folder`, which shows why the shared fixture's accessor is being renamed to `scratch()`. The rename in the shared helper means every caller has to follow, this file included, or it stops compiling.

The other part is the "small" file in the open test. Today it opens a `QFile`, checks `open` with `QVERIFY`, builds 300 patterned bytes and writes them through `reinterpret_cast`, but it never checks the result of `write`. I'd express it as one `QVERIFY` around `windowtest::writeall(small, windowtest::asbytearray(patterned(300)))`. That also makes a short write fail the test. The 3 MiB file just above stays as it is. It is sized with `resize` rather than written, so there is nothing to gain from changing it.

What must hold afterwards is simple. Both directory listings in the cancel test still read the same directory the file paths point into, and `filepath` probably still resolves under `scratch()`, which I should confirm. The translations test still looks in an empty scratch directory and so finds no translator. Open on the small file still shows only `QFileDialog` when the hex mode is on. All of these should pass unchanged.